When a machine punches a program to the automatic DNC receive and one of its bytes arrives damaged (parity, framing or break), the listener still stores the program in the machine's folder as if it were good. The manual receive window does not save such a program, and the automatic receive should not either. A program that arrived with damage should be left unstored, reported as an error, and journalled as a failed receive whose error says which received byte was bad. The next program on the same line should then be received and stored normally.

Today MachineListener feeds received bytes through its ProgramSplitter and, in handle(), stores whatever complete program comes out. The SerialPort already signals lineError with a kind and a position, but the listener never connects to it, so a damaged byte goes unnoticed. My plan is to connect lineError, remember a damage text for the program in progress, and have handle() check it first. If damage is present, it takes it with std::exchange, says it as an Error, records a Failed receive JournalEntry carrying the byte count and the damage text, and returns without storing. Only the first damage of a program is kept, because that is the one worth reporting. The text is cleared when the port opens so that nothing stale carries over.

I do not want to drop the program as soon as the error arrives. The splitter still has to follow the stream through to the program's end. That way the next "%...%" block starts clean and is stored normally, and a single journal entry sums up the damaged one. The reported position is the signal's zero-based position plus one.

In the same pass the message signal gains a subject argument, so the messages panel can title each entry. The test's message lambda has to take the third argument, even though it ignores it.

The new test has to provoke a line error on a pty, which carries no parity. So it finds the listener's SerialPort child and emits lineError directly, with position 9. It first waits until busy() is true, so the splitter is inside a program when the error arrives. It then pins down four things: exactly one journal entry, an outcome of Failed, an error containing "(received byte 10)", and an empty folder. It also checks that a following program, O72, is stored as O72.nc.